Selecting the mist effect gives an idle effect that draws nothing, because the effect factory never constructs it. The factory should build mist with its own derived seeds, as it already does for aurora, dandelions, frost and tide, so that mist actually renders.

In make_effect, the switch on EffectKind builds each implemented effect from seeds derived out of the shared seed state, for example TideEffect from derive_tide_seeds(s). Any kind without a case falls through to the idle effect, as the comment in the switch says. Mist is one of those kinds today, so choosing it produces a blank effect even though the effect itself can be written. The fix is one more case that follows the existing pattern: include the mist effect header and construct MistEffect from derive_mist_seeds(s). Giving mist its own derivation, and not reusing another kind's seed function, keeps its randomness separate from the other effects'.

I still need to check that MistEffect and derive_mist_seeds exist with matching signatures and are part of the build. A test should check that make_effect(EffectKind::mist, ...) no longer returns the idle effect, and that the same seed state produces the same output every time.